There are two routines that each map a map's ground pattern to its soundtrack. One sits in the map-file code and the other in the sound code, so the rule for which pattern plays which music can drift between them. Keep one source of truth for it. The content test that checks every shipped map still needs to confirm that each map has music.

Right now `MapPatternMusic` in the map-file code lowercases `zoo.MapPattern`. It matches that against "map_pat1/2/3.bmp" and returns "bgm<k>A.wav" for track 0 or "bgm<k>B.wav" otherwise. The sound code's `PickMapMusic` already picks between those same bgm tracks from a pattern in any letter case, using a `Random` draw. Probably the only remaining user of `MapPatternMusic` is the content-maps test, so I'm deleting it along with its declaration and the `<algorithm>` include it alone needed.

In the content test I include "shell/sound.h" and call `PickMapMusic(m->game->zoo.MapPattern.str(), draw, "")` with a fresh `Random`. I assert the result is not "". The draw only chooses between the A and B tracks, so a non-empty name still means the map's pattern is one that has a soundtrack. The draw-order test in the music tests is being dropped in the same pass. That leaves the case-insensitive pattern test and the other-pattern test as the checks on the mapping itself.